Opening a configuration file from disk accepts a file of any size and holds all of it in memory, even when it is megabytes of comment around a few keys. Such a file is not a configuration, and it should be refused at open with no attempt to parse it.

Today ConfigStorage::Open reads the file through vqfile::ReadRegularFile with a size cap of std::numeric_limits<size_t>::max(), which means there is no cap. The whole file goes into a string before OpenText parses it. A valid document with many megabytes of comment padding therefore gets loaded and accepted. I will set a fixed largest size of 4 MiB and pass it as the cap, so an oversized file is refused by the reader before its text is held. I am leaving OpenText without a limit, so callers that already have the text in hand keep working as they do now.

The test should write a valid document with 5 MiB of comment around one key to a temporary file. OpenText on that same text must still succeed, and Open on the file must fail. That pins the refusal to the size check when reading from disk and not to parsing. The test deletes the file afterwards.